Drawing a dense trace is slow when most of its strokes are thin, solid, vertical lines in copy mode. Each such line is filled as its own one-pixel-wide rectangle, and the toolkit fills rectangles one row at a time. Neighbouring columns whose rows mostly overlap therefore cost about as much as drawing every row of every column separately. Batched line drawing should handle such traces faster. The pixels must stay exactly the same as drawing each stroke as its own two-point polyline, through clips, moved origins, gaps, repeated columns and strokes drawn in either direction.

Today `DoLines` walks the end pairs and skips single points. When the device transform is at most a translation, it sends every vertical pair straight to `fillRect` as a rectangle one pixel wide. Every other pair goes into `lines_` for a single `drawLines` call. The toolkit fills a rectangle row by row, one call per row. A dense trace is mostly short vertical strokes in adjacent columns with heavily overlapping rows, so the cost grows with the total rows of all columns.

I plan to collect the vertical strokes first, as column, top and bottom, with bottom exclusive and min/max taken so direction does not matter. Runs of adjacent columns are then filled as one rectangle over the rows they all share. Each column's leftover rows above and below that band get their own one-wide fill. A polygon or path would go through the general rasteriser, which the solid thin copy-mode route exists to avoid. A plain union of rectangles would lose the per-column exactness.

Joining a new column to a group must pay off, because the shared band narrows and every column already in the group gains rows of its own. I stop the group when the next column is not exactly one to the right, when the overlap is empty or negative, or when the rows newly given back to the grouped columns exceed the shared rows saved. I compute that product in 64 bits because the coordinates can be large. A repeated column, the same X twice, breaks the run on adjacency and simply starts a new group.

Slanted lines are now drawn after all the columns instead of interleaved with them. In copy mode with one colour the set of covered pixels cannot depend on order, so the result is unchanged. Scaled surfaces never take the column route, because `fillVertical` is false for them. The column list is kept as a member beside `lines_` so a trace allocates nothing once it has drawn. The header needs the small `TColumnFill` struct, the `FillColumns` helper and `columns_` declared.

For the tests, I first lift the existing drawing lambda into a free `DrawLines` helper in an anonymous namespace. It draws the given ends in a blue pen through the same clip and moved origin, either batched or as one two-point polyline each. It ends painting explicitly before returning the image. The old test keeps its loops over styles, widths, modes and the scaled surface, now calling the helper.

The new test needs a dense, messy trace that exercises the grouping. I use a seeded generator over 300 strokes. X mostly advances by one, sometimes stays put to give repeated columns, and sometimes jumps by three to leave gaps. X wraps from past the right edge back to negative values. The middle drifts and is clamped past both image edges, so the clip cuts columns. Lengths above and below the middle vary, some from zero, which exercises unequal overlaps. Strokes are drawn up or down, and some are slanted. The batched image must equal the per-polyline image. A count of non-white pixels above 1000 guards against the trace falling outside the clip and the comparison passing vacuously. `std::clamp` needs `<algorithm>`.